The file manager is only a stub today: shutdown and abort do nothing, segment hashes are never checked, and piece state is not kept or reloaded. Downloads cannot resume or be verified. It needs a working implementation that also shuts down cleanly.

In the implementation today, the constructor only stores its owners, and Shutdown, Abort and SetCheckSegmentHashes are empty. The class declares a range-based ReleasePieces, and the piece bitmap is only a byte vector under bitmapMutex_. A byte vector rounds up to whole bytes, so it cannot tell the exact piece count or which file size it was built for. I add bitmapFileSize_ and bitmapPieceCount_ next to it under the same mutex. Then a loaded resume map can be checked against the current file, and bits past the last piece are never treated as real. I swap the range release for a single-piece ReleasePiece because the bitmap is handled bit by bit, and one piece at a time is probably simpler to keep correct.

The hash thread takes a callback, so I give the manager a private HashJob(segment) and pass it in as a lambda. Shutdown has to abort first, wake anyone waiting on hashing, then stop and join the thread before closing the file. For that the hash thread needs a Join that is harmless when called from its own job.

Tests should cover these cases:
- Shutdown while a segment is being hashed.
- Piece counts that are not a multiple of eight.
- Releasing the last piece.
- A resume map whose size does not match being rejected.